The app directory mixes the Qt desktop window, its dialogs and widgets with program-level pieces such as settings and error reporting. That makes it hard to tell which code depends on the GUI. The layout should separate the desktop front end from the program core, and every includer should keep building.

Today this micro-benchmark includes main_window.h and the curve_chart, led_indicator and step_slider widgets straight from app/ and app/widgets/. With the headers split, the window, the Qt dialogs and the widgets move under app/desktop/. The GUI-free parts, app_settings and error_report, move under app/program/. Every includer has to follow. I am updating the paths rather than leaving forwarding headers at the old locations. Shims would keep the old layout alive and would blur the boundary the split is meant to make visible.

This file only needs its four app includes re-pointed to app/desktop/. The curve/ includes stay as they are. Other benchmarks and the JACK window tests need the same edit, with settings and error reporting going to app/program/. I am keeping each include block alphabetical, so some lines reorder. The build is the test: any include left on an old path fails to compile. The CMake include directories and source lists probably need a look too.